The C++ sources, tests included, do not follow one layout. Some lines run well past the width that others keep to. Short helper functions sit on a single line in some places and are spread over braces in others. A binary operator ends a wrapped line in one file and starts the next line in another. Include blocks are only partly sorted. This makes diffs noisy and reviews slower. I want every file in one consistent, machine-checkable style, with no change in behaviour, so that later changes show only real edits.

The test file for the settings merge is correct, but its layout varies from one place to the next. `Ids` is a whole function on one line. The data rows in the broken-entries test put the first argument on the `QTest::newRow` line and align the rest under it, so several lines run far to the right. The `QRegularExpression` built from `LoadStr(messageId)` hangs its `.arg` call deep under the constructor. The `QVERIFY` checks on `visibility[1..3]` put two conditions joined by `&&` on one long line. Other files show the same drift. One breaks before `&&` in `InProfileNs` and another breaks after it. One hand-wraps `ZQV_DOM_ERROR` calls. One writes `default:` and `break;` on separate lines. The help test keeps its Qt includes only partly sorted, with `QElapsedTimer` and `QSignalSpy` out of order.

The cause is not one bad edit. Nothing enforces a single format, so each author wrapped lines by hand. Fixing files one at a time would drift again. So I run one formatter configuration over the whole tree and make it the rule. Short functions get their braces on separate lines. Wrapped binary operators stay at the end of the line. Short case labels may stay on one line. Includes are sorted. Everything wraps to one column limit.

When an argument list for `QTest::newRow` does not fit, the formatter moves the whole `<<` chain onto continuation lines with a fixed indent instead of aligning under the opening call. I accept that: the expected-error columns (`messageId`, `op`) then read as one line per row, which is easier to scan. A few results look odd. The "group not in the document" row gets its two empty string literals split across lines, because the formatter breaks between adjacent string literals in a `<<` chain. I leave that alone rather than fight the tool with local exceptions, because exceptions are what let the style drift before.

The main edge case is whether reflowing can change meaning. Here it only moves whitespace between tokens. The string literals in the test data carry `\n` and indentation inside the quotes, for example in the "region part missing" row. Those bytes must stay exactly as they are, because the tests substitute them into the working document text. Splitting a line between two `<<` operands keeps every literal intact. Re-sorting includes is also a possible risk if a header depends on what another header pulled in first. Qt headers are self-contained, so moving `QTextDocumentFragment` to just before `<functional>` should be harmless, but the build will confirm it.

Other sources change in the same pass: the DOM helpers, the data adaptor and the help-window test. Any further files the formatter touches go along too, so the tree ends in one consistent state. The formatter configuration itself belongs in the repository, so anyone can rerun it and a check step can catch drift.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes as before. That includes the data-driven `brokenEntriesStopTheBuild` rows with their message ids and trace regex, and the visibility checks. Running the formatter a second time should change nothing, which shows the result is stable.